Snap-array getters return 0 when handed an empty buffer, and the snap table hands each writer a fixed amount of room. An object with more snap coordinates than that room loses the extra ones. Getters should report how many coordinates they have when asked with no room, so every coordinate can be collected, however many there are.

Right now the getXSnapArrayFrom/To and getYSnapArrayFrom/To getters on shapes, components and guidelines take a span. When they get an empty span they return 0, so a caller can't tell "no coordinates" apart from "no room". The snap table therefore gives every writer a fixed slot, and a writer with more coordinates than fit in it, such as a comb of 500 teeth, is probably cut short. I'll make an empty span a size query that returns the full count. A span that is non-empty but too small gets nothing written and returns 0. A big enough span works as it does now. Probably the snap table then asks each writer for its count first, grows its coordinates buffer to match, and skips making a run for a writer that reports zero.

The tests should pin down a few things. A line and a component answer 2 when passed {}, and a vertical guideline answers 1 from getXSnapArrayFrom({}) and 0 from getYSnapArrayTo({}). A one-slot buffer for a component returns 0 and leaves the value in it untouched. Comb writers with 1, 64, 65 and 500 teeth each produce one run with all their coordinates, and getSnap can still reach the last tooth.